The screenshot mode writes only two images: the list view and the form view. Neither shows a field being edited, so the editor over the value and the input panel (the state a user spends most time in) never appear in the captured set. When a record is open, the mode should also write a third image of the form with its first field in edit. It should also print where it saved that image.

Today WriteScreenshots grabs the frame for the list, switches to the form, saves it, and prints both paths. To add an editing shot I need the active view. I take frame->GetActiveView() and cast it to CTBMView, which means pulling in TBMView.h. From it I get the document. I only start an edit when the document has a current record (GetRecordIndex() >= 0) and BeginEdit on that record's field 0 succeeds. Otherwise the function falls through to the old two-path message, so an empty file still produces the first two images without error.

After BeginEdit I run processEvents so the editor and panel lay out, then call UpdateCommandUI so the command bar reflects edit mode, then grab. I end the edit before acting on the save result, so a failed write doesn't leave the view mid-edit. That failure returns 1 with the same message form as the others. The editors have to behave under this headless flow, with controls set up before first paint and growth not forcing a synchronous repaint; those other spots probably need a look. A test should check that a document with a record yields the -editing.png file plus the three-line output, and that one without records keeps the two-line output.